The consistency checker verifies the header, the index, the free list and the bitmap of each state. It does not verify the tables' row lists. A row list can be broken without any report: it can run in a loop, stop short of lastRow, hold a record of another table, disagree with nRows, or miss a live record entirely. The database now tracks which table each row belongs to, so that a stale reference cannot reach a row that another table reused. That tracking also needs a cross-check against the lists on disk. The check should cover every list in both states and report any mismatch.

Today dbCheckDatabase hands the mapped image to dbCheckFileImage and gets back a list of strings. The StorageChecker behind it claims objects, walks the free list and compares the bitmap for each root. It never looks inside records. The prev/next chains, firstRow, lastRow and nRows of every table record go unchecked. Nothing confirms that each live record past the Metatable belongs to exactly one table. That matters more now. The engine keeps a per-id table map, filled lazily through isRowOf and queried cheaply through knownTableOfRow. It relies on the lists being sound, and a wrong entry in that map would let a reference to a reused id reach the wrong table.

I will add a row-list pass at the end of checkState. I start from the Metatable record at kMetatableId. Its own list names the table records, and each table record heads a list of its rows. Walking lists this way, rather than scanning the index, is what catches the problems that matter: a cycle, a record on two lists, a prev that does not name the row before, a walk that ends somewhere other than lastRow, and a count that differs from nRows. A single owner array indexed by id catches both cycles and shared records. After the walks, any live user record with no owner is reported. The Metatable record itself sits on no list and is exempt, which is why the final scan starts at kFirstUserId.

Edge cases need care. A file built by the storage layer alone has no tables, so record 1 is not a Metatable definition. I detect that by requiring a table record named exactly "Metatable" whose name fits inside the record, and I skip the pass otherwise. Every record I read must be live and lie wholly inside the file. liveRecord checks the index entry, the header bounds and the record's own size. tableRecord additionally requires room for a dbTableRecord, and I report a Metatable row too short to be one. The committed state needs a special rule. A last row there may already link in place to a row of the open transaction, so when not in the working state I stop at lastRow instead of following next.

To cross-check the engine's map, I need the owners from the working state, so the checker keeps them and exposes listOwners and hasTables. dbCheckDatabase therefore stops calling dbCheckFileImage. It builds the checker itself and checks the committed root first and the working root last, so the owners left behind belong to the working state. Then, for each id where knownTableOfRow is nonzero, it reports when that value differs from the owner on the lists. Ids the engine has not learned yet (0) are not errors. The existing index-used comparisons after this stay as they are.

Other parts move with this change. The database header gains isRowOf, knownTableOfRow and the machinery that maintains the map. The row-removal path gains an assertion that the row's known table matches. The checker needs the include for dbTableRecord. The loops over tables and over ids also check whether the problem list is full, so a badly broken file cannot flood the output.

Tests should build real tables and confirm a healthy database reports nothing. They should then break a list in each way: a cycle, a prev mismatch, a wrong lastRow, a wrong nRows, a record on two lists, and an orphan. Each of those should give its message. Tests should also cover a stale reference whose id another table reused, with rollback and another process's commit in the mix. After each step, dbCheckDatabase should be clean, showing the map and the lists agree.